Converting an old "map.hmf" (with its weather files) into "output_map.tdw" can end badly without anyone being told why. A hex terrain code, or a weather code outside 0 to 2, that the map reader rejects still gets written out, so the result is a map no game can load. A write that fails part way can destroy an "output_map.tdw" converted earlier. The caller only learns true or false, so the screen cannot tell the user which file stopped the conversion or why. Conversion should refuse unloadable input, never leave a half-written output, and report the file, the reason and the place.

Today `ConvertHmfMap` returns a bool. `ReadHmfBytes` refuses a short file, a zero size and a negative or oversized size, but it does not look at the terrain byte of any record. The header's `eMapReadResult::kBadValue` ("a hex with an unknown terrain code") shows that the map reader refuses such hexes, so the converter happily produces a file the reader will not take. `ApplyWeatherText` casts any parsed integer into `c.weather`, while the map file keeps weather in one byte that the reader accepts only as 0, 1 or 2. `SaveMapFile` calls `plat::WriteFileBytes` straight onto the target path, so a write that fails part way leaves a truncated file where a good earlier conversion used to be.

For terrain, I scan every record's first byte after the length check and before `Clear()`. That keeps the promise that a refused image leaves the map untouched. Anything above `kTerrainDesert` is refused. I recover x and y from the record index modulo and divided by the width, and the log names the hex and the allowed range. I considered clamping or skipping bad codes, but silently building a different map is worse than stopping with a clear message.

For weather, `ForEachWeatherLine` gives me a callback with no way to break out, so I keep a `taken` flag. The first out-of-range code is logged with its line number, reported, and ends processing: later lines are ignored and the function returns false. Lines with fewer than four fields, unparseable fields, or coordinates outside the map are still skipped as before. Because the `IsInside` check comes first, a bad code on an off-map line passes unnoticed. Earlier good lines have already changed the in-memory map when a later line fails. That matters little, since nothing is written, and the header already says to convert into a map of its own.

The caller needs more than a bool, and more than `eMapReadResult`, which carries neither the file nor the place. So the conversion returns a small outcome: the result, the file, and x, y, line and code. `ReadHmfBytes` and `ApplyWeatherText` take an optional pointer that defaults to null, so other callers are unaffected, and a local `Refuse` helper fills it only when asked. On success, or on a write failure, the file is the output path, set before saving. An explicit `operator bool` keeps `if (ConvertHmfMap(...))` working. Any caller that assigns the result to a bool needs a look. The scenario settings screen formats a message per result, which needs new text keys for each reason.

For the write, the conversion path (a non-empty pattern) goes through a replace-whole call, `plat::ReplaceFileBytes`, so the former "output_map.tdw" survives a failed write. I still need to confirm that it writes aside and swaps in, leaving no leftover file. Plain saves into a folder keep `WriteFileBytes`, because that save writes into a folder of its own that is swapped in once complete.

Tests should pin down several things. A two-hex map with terrain 8 at the second record must be refused with the log line naming hex (1, 0) and code 8 (0 to 7), with the map unchanged and nothing written. A weather file whose third line (the comment line counts) has code 3 must give the bad-weather result naming "weather.csv", line 3, code 3. Lowering the file-size limit below the map's size, with the signal for oversized writes ignored, must give the cannot-write result naming the output. In both of the last two cases, the earlier "output_map.tdw" content must remain byte for byte, with nothing else left beside it.